The conversion outcome handed back to PowerScript (1 saved, 0 cancelled, -1 failed) is written as bare integers across the exporter, its comments and its tests. The three outcomes should have one shared, named definition, so the codes cannot drift apart or be misread.

In this file, CConversionCall::Convert returns -1 when CheckTargetFile rejects the target. RunConversion also returns -1 when the progress dialog cannot be made, and otherwise passes job.Result through. The same -1, 0 and 1 values are hard-coded in several places: the default of CExportJob::Result, WriteBook, the catch in WriteWorkbook, ConvertComposite, the Velmora entry point, and the tests. The meaning of each value is repeated only in comments, and they describe it slightly differently. One wrong literal would quietly change what the PowerScript side sees.

I'll include a shared exports header here and return velmoraexports::kFailed in both failure paths. The other sites and the header comments need the same treatment, using kSaved, kCancelled or kFailed. I'm using constants rather than an enum class because the values must stay int16 and go straight through the runtime unchanged. The tests should compare against the named values. Since the numbers themselves must not change, kSaved, kCancelled and kFailed have to keep 1, 0 and -1.